The end of period in the general ledger, receivables, payables, cash and assembly counts only an exact 'N' posted flag as unposted. The postings, however, also post headers flagged 'n' or carrying no flag at all. So a period can close while it still holds transactions that a later posting would post into it. The period close should stop on exactly what the postings would post, so that a closed period can no longer receive a posting.

The records header defines three posted-flag rules. UnpostedForPosting accepts 'N', 'n' or a zero byte, UnpostedForPeriodEnd accepts 'N' alone, and PostedForPurge accepts 'Y', 'y' or 1. The IsUnposted overloads for the GL, rec/pay, cash and assembly headers use UnpostedForPeriodEnd. A header with 'n' or 0 therefore does not block closing its period, yet the posting still posts it, into a period that is already closed. The cause is that two rules say what "unposted" means.

I could widen UnpostedForPeriodEnd to match, but then two identical functions would exist and could drift apart again. Instead I drop it and point the four IsUnposted overloads at UnpostedForPosting. The DELETED exclusion stays as it is. The header comment then names two rules instead of three, and the rule comment puts the end of period alongside journals and postings. PostedForPurge and IsYes stay untouched.

The posted-flag test must lose its periodEnd column. It still needs to pin down 'N', 'n', 0 as unposted for posting, 'Y', 'y', 1 as posted for the purge, and ' ' as neither. The wider rule may turn up other behaviour that depended on the narrow one. The sample-company cash journal test assumed some March cash headers were unposted, and it needs a look to confirm the data really comes posted. A period-end test should show that 'n' or zero-flag headers now block the close, while DELETED ones still do not. Any other caller of UnpostedForPeriodEnd has to be found and moved over.